The real-server FTP test for folder commands and refusals checks too little. When MKD on an existing folder is refused, it only checks that some message arrived. When RETR of a missing file is refused, it passes even if nothing is thrown at all. It never checks what happens on the local side after a failed download: whether the file created for it is left empty and not held open. It also never checks that the session still works afterwards. We want these refusal paths pinned down against real servers.

Today the test calls MakeDir on a folder that already exists inside a try block. It records the message and expects code 550, then checks that the message is non-empty. For the missing file, the Get call sits in a try whose only assertion is inside the catch. If Get returned without throwing, the test would not notice. Nothing looks at the local target file, and after the refusal the test only checks Connected(), which says nothing about whether the control connection is still in step.

I'll pull the try/catch into a small local lambda, `refusal`. It runs a command and hands back the reply code and the server's text, so both refusals are checked the same way. The code must be 550 in each case. If nothing is thrown, the code stays 0 and the test fails. The wording varies between servers, so I won't compare it to fixed text. I'll only require that it is longer than the line ending and ends with "\r\n", which matches how the scripted tests see reply messages. When that check fails, it prints the message through ToUtf8, which needs the Utf8 header.

For RETR, the local file is probably created before the command is sent. So the test should read it back as empty, then DeleteFileW it. A successful delete shows the client has released the handle, and the test fails with a message if the file is still held. The last step is another Size on the missing file, expecting -1. That proves the control connection can still carry a command after the refused transfer, not merely that the socket counts as connected.